Three things are wrong in the form windows. A picture box's border disappears wherever a filled shape inside it reaches the edge. A check box's back colour tints only part of its rectangle, not the whole control. Forms never receive KeyUp, so handlers written for key release never run. Borders should stay visible, check boxes should fill with their back colour, and KeyUp should fire once per key let go, with the correct shift state. Other views, such as the main window, also need the same twips-to-pixels control rectangle the binder uses, so their layout matches it.

Right now `ContainerWidget::paintEvent` draws the frame caption or the picture box border first. After that it walks the lines and shapes from back to front. The picture box outline is therefore painted early, and any `Shape` whose filled rectangle reaches the widget's edge paints over it. In VB a picture box's border lies outside its drawing area, so nothing inside should be able to cover it. The fix is to draw the border last, after the lines and shapes loop. I also turn clipping off on the painter just before stroking it, so any clip the painter carries at that point cannot cut the outline. The frame branch keeps its place, because a frame's caption and outline are supposed to sit behind its contents.

Check boxes are the second issue. `refresh` builds a palette from the model's back colour. Qt button widgets, though, paint their background on the Button role by default, so the colour probably lands only where the style draws the button. Setting the check box's background role to `QPalette::Window` when the widget is created makes the back colour fill the whole rectangle, as a VB check box does. I am changing this only for `QCheckBox` in `createWidget`. Option buttons and command buttons probably deserve a look later, but I am not touching them now.

The event filter already has key handling above, and the case before it ends with a `break` ahead of a `FocusOut` case. There is no `KeyRelease` case, so `m_form.keyUp` is never emitted. The filter probably sees the same event at more than one watched object, such as the focused child and the root window. A naive handler would then fire keyUp several times for one release. I accept the event only at `QApplication::focusWidget()` when something has focus, and otherwise only at `m_root->window()`. I also skip auto-repeat releases: Qt sends a release for every repeat, but the user has not let the key go. The key code is passed by pointer, as the keyUp signal expects, and the shift state comes from the existing `vbShift` helper.

The helper `rectOf` converts a control's twips geometry to a pixel `QRect` using `twipsToPixels`. It is file-local, but other views, the main window view in particular, need exactly the same rounding so their widgets line up with the binder's. I am giving it a descriptive name, moving it up beside the other conversion helpers, and declaring it in the platform header. It will sit next to `twipsToPixels` and `pixelsToTwips` there. The two call sites, shape painting and `refresh` geometry, switch to the new name. Any other caller of the old name would fail to compile, so that is easy to catch.

There are some edge cases. With no focus widget, events watched at child widgets are ignored and only the window counts. If the focus widget is somewhere the filter isn't installed, keyUp will not fire at all; that is probably acceptable, but the filter installation needs a look. A picture box with `borderStyle` zero keeps drawing no border. The border is drawn only after all drawn controls, so the order among the shapes themselves is unchanged.

Tests should pin down several things. One key release produces exactly one keyUp carrying the right key and modifier mask. Auto-repeat releases produce none. With nothing focused, keyUp still fires once, at the window. A filled shape placed flush with a bordered picture box leaves the outline pixels in the Mid colour. A check box with a custom back colour shows that colour at its corners. Finally, the exported rectangle function agrees with applying `twipsToPixels` to each of left, top, width and height.